Two desktop tests skip themselves on some window managers. One minimises the floating ticker bar through the window manager. The other minimises the main window while a tray holds the icon. Where the window manager declines, as GNOME's and partly KDE's do, the test just skips, so those runs check nothing. Another test sleeps a fixed time before checking that nothing happened. I want each supported window manager's known behaviour stated outright. The tests should check the outcome either way, including that a refused minimise leaves the windows as they were, and fail on a window manager nobody has described.

Right now the bar test sends the minimise request and waits for the bar to disappear. If it never does, the test calls GTEST_SKIP with "this window manager minimises no window whose hints do not ask for it". The tray test does the same through MinimisedByWindowManager, skipping with "minimises no tool window". A skip cannot tell a window manager that refuses on purpose from a regression where the program stopped minimising. On mutter these tests therefore prove nothing, and on kwin_x11 the tray test proves nothing. The tray case in the earlier test also sleeps 300 ms with RunEventsFor before checking that the main window stayed hidden, which only passes by luck.

The cause is that what each window manager does is knowledge the test infers at runtime instead of stating. I'll write it down: a small table keyed by WindowManager::Requested(), with two flags per entry. One says whether it minimises a floating utility bar. The other says whether it minimises the main window once it has left the task bar. Openbox and xfwm4 do both. kwin_x11 minimises the bar but not a window out of the task bar. Mutter does neither, because it hides no window that lacks a task-bar entry. An unknown window manager gets an EXPECT_NE failure naming it, so a new CI target cannot pass silently. Once that failure is recorded, the fallback is the permissive {true, true}.

I could keep probing and branch on the result, but that is the same guesswork as the skip. A declared table makes a behaviour change on either side visible.

For the refusing branch I need a positive check that refusal happened, not a timeout. The support header is getting EverythingAskedIsDone, which waits until pending events are handled and the window manager has caught up and answered. RefusedToMinimise sends the request, waits on that, and then requires that the window is still Seen and not iconised. In the bar test the refusing path also checks that the bar stays shown and the main window stays away, then returns. Otherwise the test asserts the bar vanishes and carries on as before. In the tray test each loop iteration either asserts MinimisedByWindowManager or asserts RefusedToMinimise. It then runs the menu item or icon click either way. Where the window was never minimised, the command should find it shown and leave it so. The rest of the loop still needs a look to confirm its checks hold for a window that was never iconised. If one expects a restore, it has to be made conditional.

The fixed sleep in the tray branch of the bar-gone test becomes ASSERT_TRUE(EverythingAskedIsDone()). The same replacement of RunEventsFor is happening in other test files, using PendingEventsHandled where only the program's own queue matters. I need std::map included for the table.

What the tests should pin down: on each named window manager the declared rule is the observed one. A refused minimise changes nothing visible. The tray commands work whether or not the window was minimised first. Running under an unlisted window manager reports a failure rather than a skip.